The text view has no context menu and is invisible to assistive technology. A right click, or the menu key (Shift+F10), opens nothing, so cutting, copying, pasting and selecting all are only possible through the Edit menu or keyboard shortcuts. Screen readers get no text area, no text, no selection and no caret position, and cannot change the text. The text view should offer a standard editing menu whose items are enabled exactly as the Edit menu's are. It should also appear to accessibility clients as an editable text area, except when it serves as a field editor, where the edited field should answer instead.

Right now the text view validates Cut, Copy, Paste, Undo and Redo through validateUserInterfaceItem, but it does not override menuForEvent, so a right click falls through to the default. I will add a menuForEvent override that returns a small menu built by standardEditingMenu: Cut, Copy, Paste and Select All. Each item targets the view, so the existing validation enables them the same way the Edit menu does, and no second set of rules can drift out of sync. For the menu key, which has no mouse location, showContextMenu is an action method that can pop the same menu at the caret. The text field's new rightMouseDown relies on this: it starts editing and then hands the click to the field editor's menu.

Accessibility follows the pattern the window, table and card-flow classes use. I will override the attribute names, the values, settability, setValue, and the parameterized attributes for ranges. The implementation lives in TextAccessibility.cpp, which the text field shares. Setting the value or the selected text has to go through the same undoable, delegate-checked change that typing uses, not replace the storage directly. When the view is the window's field editor, accessibilityIsIgnored returns true, so clients see the field rather than a stray text area. accessibilityTextOwner names that element, the field for a field editor and the view itself otherwise, so notifications and the parent report the right object. I will also add an acceptableDragTypes hook that defaults to the readable pasteboard types, so drop acceptance matches what Paste reads and a subclass can refuse drops.

Tests should check several things. The menu has four items, and Cut and Copy are disabled with an empty selection. The view is ignored while it acts as a field editor. Setting the value through accessibility can be undone. The selected-range attribute tracks the caret.